The worker progress tests still speak the old vocabulary and include path. The count they read off a worker's progress is called "transfers done". That suggests finished transfers, yet what it counts is the transfers tried. The per-phase details call the whole-transfer figure plain "transfers", which does not separate it from the attempted count beside it. The tick header has also moved out of the platform folder. The tests need to follow the clearer names and the new location so they build and say exactly what each figure means.

The progress tests read a worker's count through TransfersDone() in three places: the samples the watching clock takes, the final check against TransfersPlanned(), and the stop test's count before stopping. The name suggests finished transfers. In this test, though, it is compared with c.transfersBefore and with the planned total, so it really tracks attempts. The worker progress is being renamed to say so, with TransfersAttempted(). The PhaseDetails field for whole transfers becomes `whole` instead of the vague `transfers`. The tests must use the new names or they no longer compile.

I am not changing any expectation, only the names. Each phase in the details test still expects whole == kCount, attempted == kCount and 4 ticks. The forward-only test still expects the final attempted count to equal planned. The stop test still expects the attempted count to equal c.transfersBefore. Keeping the assertions the same is the point. It shows the rename is meaning-preserving in these scenarios, where every attempt is also a whole transfer. A separate test probably belongs where the two figures differ, such as a short transfer, but that is not this file's job.

The include of platform/ticks.h moves to system/ticks.h as part of the wider folder split. The tick-reading helpers in this file, such as the WatchingClock, presumably keep their namespace. I should check that, since other files still refer to platform:: names after the move. Other users of the progress API also need the rename: the time-left bench's RunWatcher reads TransfersDone() too, and the window code that builds row plans probably does as well. I have to look for remaining callers of TransfersDone and of PhaseDetails::transfers across the project.

There are no new edge cases to pin down. The samples still record phase and count pairs and check that both only go forward. The stop tests still check that the file is closed before the report and that the stopped phase's end is the last tick read.